Two `default` labels in the switch statements of `D3D12DescriptorSet::setBuffer` and `D3D12DescriptorSet::setTexture` put their single trivial statement on a separate line. This does not match the single-line form used elsewhere. They should be made consistent with that style so formatting checks and reviews stay clean. Behaviour must not change.

In `setBuffer`, the switch ends with a `default` label followed by a lone `break` on its own line. In `setTexture`, the SRV dimension switch ends with a `default` label followed by `return` and the comment "no dimension: nothing sensible to write" on the next line. Both are purely a layout issue. The formatter configuration probably allows short case labels on one line, and these two spots are out of step with it. I will fold each label and its statement onto one line and keep the trailing comment on the `return`.

The alternative would be to restructure the switches, for example by dropping the redundant `default: break`. That could trigger missing-enum-case warnings, so I am not doing it. Control flow stays identical: `setBuffer` still falls out of the switch, and `setTexture` still returns before `CreateShaderResourceView`. No test is needed beyond building cleanly, and running the formatter check would probably confirm nothing else drifts.